The worker process parses its arguments and sets up logging, then exits without burning anything or telling the console anything. It should burn the given image into the board at its USB position, report progress and a final result for its slot, and still exit 0.

Right now main builds a Logger on the stack from usbPosition and logName, installs the message handler, calls Logger::close() and returns 0. No burn happens and no report reaches the console, so the console never learns any outcome for the slot. I am adding a Burner that takes usbPosition, imagePath and slotIndex. Its constructor checks the library and the image and never fails outright; on failure it logs and stays not ready. run() sends the components and ends with exactly one result report. main just constructs it and calls run(), keeping the unconditional return 0, because the console reads the outcome only from the reports.

I hold both Logger and Burner in unique_ptrs so their teardown happens at points I choose rather than at scope exit. Logger::close() goes away, and I still need to confirm that Logger's destructor does the same closing work. Burner's destructor shuts the library down. Tests should check three things. A bad image path must still produce exactly one ReportResult with value 0 for the right slot. A good burn must send ReportProgress reports followed by a single result of 1. Every payload must decode back through decodeReportPayload to the same slot and value.